When the archive being updated is also named as one of the files to add, the update stores the archive inside itself, holding its old contents. The archive should instead be skipped like any other file that cannot be stored, and counted in the exit code.

Today readExisting stats the archive only to decide whether it exists, and then throws that stat away. storable accepts any regular file that is named for the first time under a name that reads back unchanged, hidden only with -a1. The archive path passes every one of those checks, so planFile plans it as an ordinary file. Its bytes are read while the archive is being replaced, so they go in as the pre-update archive. Comparing path strings is not enough, because the same file can be reached by another spelling or through a link. The reliable test is device and inode. So I keep the archive's stat in UpdatePlan as an optional. It stays empty when the archive does not exist yet, which means nothing can collide with it. Then storable takes the plan and rejects a file whose st_dev and st_ino match the archive. That also lets the normal skip path count it.

The test updates H.LZH and names H.LZH itself plus a new more.txt. It should pin down two things. The run returns 1, matching the one skipped file. Both readers should see only .hidden, good.txt and more.txt, with no H.LZH member.